Two bugs in the message loop. First, an idle callback may remove idle entries for other windows, or add new ones. The walk over the idle list then goes wrong: it can skip an entry, run one that was just removed, or index past the list. Removed entries must never run again, in that pass or later. Second, a modal window that is shown again while its own modal loop runs gets a nested loop for itself. When that inner loop ends, the outer loop gets the dead window's id back as the modal window, instead of seeing that the window has ended.

Today runIdleCallbacks walks idleCallbacks by index from the end toward the front. It erases entries whose window is no longer a window, and for the rest it copies the record and calls the callback. The index only stays correct if nothing but the loop itself changes the vector. A callback that calls removeIdleCallback on earlier entries shrinks the vector under the index. A later i can then point past the end, or at a shifted entry, so a removed entry's callback can still run. Adding entries shifts nothing at the front, but it is still fragile. My plan is to snapshot the listed windows before the walk and go through that snapshot in reverse, which keeps the last-to-first order. On each turn I look the window up afresh and skip it if its entry is gone. The list holds one entry per window, so a lookup by window is enough to identify the entry. I pull that lookup into a small helper, and addIdleCallback can use it for its duplicate check too. Entries added during the walk are left for the next pass.

In runModalMessageLoop, after pumping, the old modal id is restored whenever the current id is this window's id or 0. If the outer loop was for the same windowId, restoring puts the ended window's id back, so the outer loop keeps treating a gone window as modal. When outerModalWindowId equals windowId, I leave state.modalWindowId as the inner loop left it. Probably it is 0 by then, or whatever closing the window set.

For tests, I need a callback that removes the other entries. Only the remover should run in every pass, and the removed entries must run in none, including the first pass. The existing nested-modal test also gets a case where the inner loop uses the outer id. There the id seen after the inner loop should be 0, and at the very end runtimeState().modalWindowId should be 0 in both cases.